When a settings file is reached through a link to a network share, and the share is unmounted after the program has read the file, saving the settings now replaces the user's link with a new file that holds only the changed pairs. Saving should leave the name untouched whenever the target cannot be read at save time. This should hold just as it already does when the share was missing at startup.

Today UpdateFile stops only when nothing is pending or when unread_ is set, unread_ meaning the file could not be read when the object was built. If the first read succeeded, it goes on, builds a fresh TMemIniFile onDisk from fileName_ to pick up what another program may have written, merges the pending pairs into it and writes that back. If the share has gone away in the meantime, onDisk starts empty and is marked unread, but nothing checks that. The write then puts a file of a few pairs where the link was. The remedy is to build onDisk before the guard and refuse when either object is unread. Reusing the onDisk flag is better than adding a separate existence probe, because it applies the same notion of "could not be read" as the startup path. The debug message then has to drop "when the program started", since it now covers both moments.

I'll extend the existing test to loop over two cases. In one, the share is missing at the start. In the other, the target exists with lang=1 and is removed after the read. Each case should confirm the value read ("none" or "1"), that after UpdateFile the name is still a symlink, and that nothing was created under share/. Each iteration removes the link and uses SCOPED_TRACE to tell the two cases apart.